The random soak test and at least one other test file each keep a private copy of the same network-idle check: no live service requests, no image downloads in flight and none queued. The soak test also spells out the same eight "close this page" calls twice, once in the final settle step and once in its close-topmost action, listed in different orders. The copies can drift apart quietly. The wanted outcome is one shared idle check for all tests and one place in the soak test that closes every page over the home screen.

Right now the soak test defines its own networkIdle() in its anonymous namespace. It returns true when Http::liveRequests() is zero and the shared ImageLoader reports no downloads in flight and none queued. Another test file has an identical function, and that file's comment is the only place the idea is written down. If the meaning of "idle" ever changes, say because another kind of background work gets counted, each copy has to be found and edited by hand. So the check goes into a shared test-support header under support/NetworkIdle.h, in the TestSupport namespace, and both tests include it. The other file brings the name in with a using declaration. The soak test probably already resolves the name through its own TestSupport usage, which I still need to check. Once the local copy is gone, the soak test no longer needs widgets/ImageLoader.h, so that include can go.

The page-closing code has the same kind of duplication. randomSession's final cleanup and closeTopmost both call setShowLogin, setShowVip, setShowDetail, setShowStudioDetail, setShowRecent, setShowUser and setShowSearch with false, and then showRankParam()->setShow(false). The two lists just run in a different order. I'll pull them into a local closeAll(HomeView*) helper. A page added later then only needs to be added there, and both paths close the same set. The order of these calls should not matter, because each one only sets a flag to false. That is worth keeping in mind in case some setter has side effects that depend on order.

Behaviour should stay the same. The final settle still waits for an empty overlay and an idle network within kSettleMs. closeTopmost still records its m_last description before closing. The existing soak and catalogue tests passing unchanged is the check. No new test is needed, since nothing observable changes.